Level events (such as meter or level updates) wake the main loop on every emission, even when the new row would not change any visible bar for the listeners. At high rates this wastes main-loop work. Such redundant events should be dropped before posting, like events with no subscriber already are.

Right now GtkShell::emit checks two things before posting to the main loop with MainThread::post. It checks the event name with validate_event_name, and it asks events_.wants(event) whether any listener subscribed. Whether an event goes out depends only on its name. So a level row that leaves every listener's bar exactly where it was still costs a wake-up and a deliver call. Level rows probably come in fast, so most of those wake-ups do nothing.

I'll pass the payload into wants so the registry can decide per event: the name must have a subscriber and, for level events, the row must move some bar. I'm putting this in the subscription registry instead of in deliver, because filtering in deliver would still wake the main loop and would miss the point. Any other callers of wants need updating to the new signature. The registry probably has to remember the last value it let through for each bar, and that state is reached from the emitting thread, so its locking needs a look. Tests should pin three things: an unchanged level row is not posted, a changed one is posted, and non-level events still depend only on subscription.